The editor's dialogs each set up the same things on their own: a link to the engine, to the editor, and a panel over the window. They need one shared base that owns these and the open/close behaviour, so new dialogs stop repeating setup and teardown.

Right now EditorPanel only wraps a CViewContainer on the frame, with show, hide and isShown. Every dialog has to find the Zuz303Gui itself and build its own panel. I'm adding EditorDialog next to EditorPanel. It holds the Zuz303 engine, the editor (found by dynamic_cast on the engine's getEditor()), and an EditorPanel sized to the whole frame. Open and close are virtual and by default just show or hide the panel. Copying is deleted, because the panel holds a raw container pointer. The destructor hides the panel, so deleting an open dialog before the frame goes away leaves no view attached.

There are two edge cases. A null engine gives a null editor. A null frame gives a zero-sized rect, which avoids dereferencing the frame here, though EditorPanel's constructor still needs a look for that case. I'm also dropping the editorParameterChanged link function, because Zuz303::setParameter can call AEffEditor::setParameter directly. That still needs a check: Zuz303Gui must override that virtual so it gets the update. Tests should cover three things. isOpen should follow open and close. The destructor should leave the panel detached. Parameter writes should still reach the GUI's controls.